In the phasors window, pressing Space while a button or checkbox has keyboard focus should act on that control, as it does everywhere else, and not pause or resume the animation. Keyboard users must still be able to play and pause with Ctrl+P and change speed with Ctrl+Plus and Ctrl+Minus, without these getting in each other's way or raising any message dialogs.

The play/pause command probably holds a window-wide Space shortcut, or something that catches Space before focused widgets get it. So pressing Space on a focused push button such as "Projection", or on a checkbox such as "CheckVC", toggles the animator and the control never gets the key. That breaks the usual keyboard behaviour and hurts accessibility. I want the animation toggle on Ctrl+P only, with no Space binding on the window. I would rather not filter Space by focus type. Removing the conflict is simpler, and Space then goes through Qt's normal focus handling. The existing shortcut table and any menu or tooltip text that names the old key still need a look and an update.

The test should start playback with Ctrl+P and check that `playing()` is true. It then focuses "Projection" and presses Space, and the animation must still play. Next it focuses "CheckVC" and presses Space. The box, which is probably ticked by default, must end up unticked while playback goes on. Ctrl+Plus should give speed text "2". Two presses of Ctrl+Minus should give "1/2", which shows the speed keys still work next to the new binding. A last Ctrl+P stops playback, and no dialog messages may appear at any point.